When the service manager starts the update server with socket activation, it already holds the port open and listening. The server still tries to create and bind its own listening socket, which fails beside that socket. It should take over the handed-over socket instead, so that clients arriving across restarts are kept waiting rather than refused.

Today CAsyncSocket can only get a listening socket through Create followed by Listen. Create binds the configured port itself. When a service manager passes us an already-listening socket for that port, our own bind fails. I need a third way into the listening state: take a socket someone else made, check it, and select events on the calling thread just as Listen does. On POSIX I duplicate the descriptor with F_DUPFD_CLOEXEC, so that closing our object leaves the original open for the next process. I reject the socket with ENOTSOCK unless it is a stream socket, SO_ACCEPTCONN is set and it has an IPv4 or IPv6 name. I reject it with EADDRNOTAVAIL when the bound port differs from the configured one. Setting O_NONBLOCK also affects the shared file status, which I note in a comment. Windows has no such handover, so there it fails with WSAEOPNOTSUPP.

The declaration's comment should state each of these failure codes and the fact that the original stays open. The service thread then picks between attaching and creating, and it logs when it took the handed-over socket. Tests should pin down a few cases. A non-listening or datagram socket is refused. A port mismatch is refused. After closing, the original descriptor is still usable. Accept works on the attached socket.